Loading the game's data files needs the whole `Game` object, even though it only fills in the sprite sheets, mask sheet and stage scripts. Tools and tests that only want the loaded assets must build a full game to get them. Loading should only need the asset part.

Today `LoadGameData(Game& g, const std::string& dataDir)` assigns `g.chip`, `g.msk` and the stage scripts from files under `dataDir`. It takes the whole `Game` even though it only touches asset members, so any caller is tied to the full game state. I want the parameter to be `GameAssets&`, which probably holds just those fields and which `Game` either contains or derives from. That way `g.chip = LoadPng(...)` and the rest of the body can stay as they are. I keep the `try` body and the error naming unchanged.

The declaration in the header has to change in step. Existing callers that pass a `Game` need a look: they either convert implicitly through a base class or must pass the member. I also tidy a couple of wrapped `throw`/`StretchBlt` lines onto one line; these have no change in behaviour. A test should load into a standalone `GameAssets` and check that the sheets are filled. It should also check that a missing file still raises a `GameError` naming it.